When another program changes a name's meaning or gender after we read it, the error the user sees says the name is gone, which is wrong: the name is still there. When the program's folder path is too long for the database, the user gets a vague SQLite failure that gives no hint of the cause or the fix. The store can now tell these cases apart. Each needs its own clear Persian message, and the path message should state the actual and allowed lengths and how to fix it.

Today `describe` maps each `store::Error::Kind` to a Persian sentence, and `ErrorReport::text` fills `%1` with the file and then appends the SQLite code and details. The store is gaining two kinds. `RowChanged` means the row still has its id and name but differs in something else that was read. `PathTooLong` carries the path's length, the limit, and whether both count characters (Windows) or UTF-8 bytes. Without cases for them in the switch, both would fall to a generic text, or the changed row would keep showing the `nameIsGone` message. For `RowChanged` I say that another program changed the name after it was read and that nothing was written. That is accurate, because the store checks the row before it writes.

For `PathTooLong` the message names the file with `%1`, then gives the limit as `%3` and the current length as `%2`. After the file is substituted, one two-argument `arg` call fills `%2` with the length and `%3` with the limit. The order follows the placeholder numbers, not their position in the sentence, so the numbering has to be read carefully. A small helper formats a length in the right unit. In the byte case it adds that each Persian letter takes two bytes, because users think in letters. I return early for this kind and skip the SQLite suffix: the details are our own English text and the code is 0, so the suffix would only be noise. A test should check that the report for a path error contains the file, the length and the limit in the right places and units, and no SQLite suffix, and that a changed row gets the new message rather than the "gone" one.